The journal's history and undo code is moving into its own source file. Undo records new batches, and those need the same millisecond epoch time as other entries and batches. Today that time cannot be shared across the journal's files, which risks inconsistent timestamps.

The shared journal source already exposes helpers to its sibling files through the internal header. That header declares FromUtf8, FailSql and Hash, and kEntryColumns lives in the shared source. The new history and undo file uses kEntryColumns to read whole entries. It probably also inserts its own batch row with a time through kNewBatch, and the batch and entry time columns are read back as timeMs. So that file needs the current time in milliseconds since the epoch, and it must match how the rest of the journal stamps entries and batches. I will define NowMs once in the shared source, using system_clock cast to milliseconds, and declare it in the header next to the other shared helpers. Copying a local clock call into each file would let them drift apart in unit or clock.

If the existing code takes the time inline anywhere, it should be switched to NowMs. I still need to check where that happens. system_clock is wall time, so it can move backward when the clock is changed. Ordering should therefore keep relying on the ids, as the history queries do with ORDER BY id DESC, and not on the time. A test should check that a batch created by undo gets a timeMs equal to or just after the original batch's time, and that both come back through Batches in milliseconds.